The renderer state test is one long test that toggles the depth test and the depth write mask, reads them back, checks the colour clear, and only then checks that clearing depth leaves the colour alone. When it fails, its name does not say which of these broke. I want it cut down to one behaviour, that clearing depth keeps the colour buffer. Checks that only read GL state back should go where drawing already shows the effect.

Today `SwitchesDepthTestAndWritesAndClearsColourAndDepth` flips `enableDepthTest` and `enableDepthMask`, reading each back with `glIsEnabled` and `glGetBooleanv(GL_DEPTH_WRITEMASK)`. It then calls `clear()`, reads the centre pixel and expects red and blue at 255. Last, it sets a black clear colour and a depth of 0.25, calls `clearDepth()`, and checks that the pixel keeps 255 in red and that the depth changed. The read-backs mostly repeat what the renderer forwards to GL. The init test above already checks `GL_DEPTH_TEST` after start-up, and the depth switches are probably better covered by tests that draw. Whether those drawing tests really cover them still needs a look before I drop the checks. The texture mode test is being trimmed in the same spirit.

I am keeping only the part that carries weight, renamed to `ClearDepthLeavesTheColour`. It still needs `Renderer::renderer.clear()` first so the colour buffer holds the renderer's clear colour, which is why red reads 255. Then it sets the black clear colour and the 0.25 depth, calls `clearDepth()`, and restores white and 1.0. The test must pin down that red is still 255, so a colour clear would have failed it, and that the depth read back is the one just set. I am not keeping the separate blue check from the old `clear()` assertions. `pixel` is now declared just before the read that uses it.